The FTP session strips leading Telnet interrupt bytes (any byte of 0x80 or above) before ABOR in two separate places: the main command loop and the in-transfer abort check. Each place has its own copy of the loop. Behaviour must stay the same in both. The aim is a single definition of the prefix-stripping rule, so the two paths cannot drift apart.

Right now FtpSession::run and FtpSession::controlInterrupts each scan forward from the start of a line, skipping every byte whose unsigned value is 0x80 or higher, then take the rest of the line. run builds the verb and argument from that remainder. controlInterrupts upper-cases the first four characters of it and checks them against "ABOR". The two loops are the same today, but nothing keeps them the same. If one gets fixed to recognise, say, IAC IP / IAC DM, the other could quietly keep the old rule. A client would then see ABOR accepted outside a transfer and ignored during one.

I'll move the loop into a small free helper next to upper and hasWildcard in the anonymous-namespace-style utility area, and have both call sites use it. I considered turning it into a FtpSession member, but it needs no session state, so a free function fits better. A lambda inside run wouldn't help, because controlInterrupts needs it too. The edge cases stay as they are. A line made up only of high bytes becomes empty. Taking substr(0, 4) of a short remainder is still fine. The original line buffer, input_, is still erased up to the newline only after a match. A test should send ABOR with and without leading 0xFF/0xF4/0xF2 bytes, both while idle and during an active transfer, and expect the same outcome each time.